There is no way to see what MacFotolume actually sends to a photo frame. When a frame misbehaves, we can't tell which commands went over the link. The compact window should be able to log every command it sends to the frame into a file the user names, one JSON line per command. This should be requested on the command line or through FOTOLUME_TRACE, and `--help` should document it.

Right now main builds the QApplication straight away. The only options the compact window knows besides `--help` are `--frames` and `--screenshot` with its `--picture`, `--adds` and `--download` companions. The other programs in the project are getting a shared trace start in the device layer. The main Fotolume app and MacFotolume pass "FOTOLUME_TRACE" as the environment fallback, while the CLI and simulator pass none. Drive backend selection wraps its backend in tracing when asked, so MacFotolume mostly has to start the trace early. I call StartCommandTrace with argc and argv before QApplication exists, so the `--trace` argument is taken out before Qt or ParseArguments sees it.

If the trace can't be started, for example because the file can't be opened or `--trace` has no file, I print the error prefixed with "MacFotolume:" to stderr and exit 1. Running on without the trace would hide the problem. The usage text needs its own line for `--trace FILE`, and the long usage line should wrap into two. A test should check three things: `--trace` is stripped before the remaining arguments are parsed; a bad trace path exits 1 before any window opens; and with the environment variable set, each command lands as one JSON line in that file.